The list scroll-bar test fakes the click by posting WM_NCLBUTTONDOWN/WM_LBUTTONUP straight to the list. It falls back to sending a page-down message if the list did not move. So it never shows that a person clicking the scroll bar with the real mouse actually scrolls the list. The test helpers should be able to click a point on the screen the way a real user does.

The helpers today post messages to one window. Click sends button down and up at a client point, with the point packed by At. That is fine for client areas. It is weak for the non-client parts, such as the frame and the scroll bars. A posted WM_NCLBUTTONDOWN with HTVSCROLL goes into the scroll bar's modal tracking loop. That loop probably does not see the posted button-up the way it sees real input, so the list may not move. The test then hides this behind a WM_VSCROLL SB_PAGEDOWN fallback, so it proves little.

I will add a helper that moves the cursor with SetCursorPos and sends a left down and a left up through SendInput. The input then goes through the system queue to whichever window is under the point. After that it calls Pump so the effects are processed. The point is in screen coordinates, not client ones, so callers must pass screen positions.

The scroll-bar test will click the down arrow twice this way and drop the fallback. Afterwards it moves the cursor off the form so hover does not disturb later checks. Then it checks that TopIndex is above zero and matches LB_GETTOPINDEX. A test run this way needs a real interactive desktop, since the input is real.